The streaming ATR kernel and the kernels built on it, such as the chandelier-style long/short exit, accept rows only as separate contiguous arrays. When the data is a candle matrix, the close, high and low columns must first be copied out before each chunk is fed. We want these kernels to read the matrix columns where they are, with no copy. Outputs and saved state must match feeding the same rows as arrays, whatever the chunk sizes. Where a kernel cannot do this yet, the caller should fall back to the existing path.

Today the ATR kernel's `feed` takes `in[0..2]` as raw pointers. It seeds its first `p_` true ranges one row at a time, with `true_range_first` getting `high + i` and `low + i`. It then runs the batch recurrence over `ContiguousView<double>` wrappers of the whole chunk. The exit kernel calls `atr_.feed` and then works out its exits the same way. Windows that reach back before the chunk go one by one through the `hi_`/`lo_` deque. The rest go through `window_extreme<KeepMax>` or `window_extreme<KeepMin>` over a contiguous view. After that the deque is rebuilt from the last `p` rows. All of this assumes `const double*`, which is why a candle matrix needs copying.

Other kernels are gaining a `feed_rows(const MatrixView&, out)` override that returns whether it handled the rows. Their logic is moving into a private template over the row type X, which is either a pointer or a matrix column. I will do the same here so that both entry points share one body. The ATR gets `run(close, high, low, k, out)`, with `feed` passing `in[...]` and `feed_rows` passing `m.column(col::close/high/low)` and `m.rows`. The exit kernel gets `exits(high, low, k, out)`. I prefer a template to a virtual column accessor or copying into scratch buffers inside the kernel. Pointer callers keep exactly their current code, and the column case gets the same inlined loops, including the always-inline range lambda.

Two pointer-only spots need a type-neutral form. One is `high + i` for the first true range. The other is building a contiguous view over the chunk. I will use `stream::rows_from(x, i)` and `stream::chunk_view(x, k)`. For a pointer these should give the same thing as today. For a column they probably give a view offset by i and the column itself. I still need to check that `true_range_first` and `window_extreme` accept what comes back for columns. Moving `run` into the private section also means moving `fields` up into the public part, unchanged.

The exit kernel's `feed_rows` returns false when `known_` is unset. Its `feed` has an early-return path ahead of `atr_.feed`, and I will not duplicate that here, so the caller falls back to the array path. Once that guard passes, it feeds the ATR through its own `feed_rows` and then `exits`. Out[0] holds the ATR on entry to `exits`, as before. The `p_ == 0` and `k < p_` branches, the `one_by_one` bound of `p_ - 1`, and the deque rebuild over `[k - p, k)` with indices `n0 + j` all carry over unchanged.

`stream::push_newest` no longer takes the window length or the count pushed before, only the tail, the count and the value function. The tail probably knows its own capacity. I have to update the two call sites here: the band kernel's `push_newest(tail_, p_, this->n_, ...)` and the later kernel's `push_newest(atrs_, p_, n0 + i0, ...)`. Each drops those two arguments and keeps `k - scalar` or `k - i0` and the same lambda. Other users elsewhere in the project probably need the same edit.

Tests should feed the same candles through `feed` with copied arrays and through `feed_rows` on the matrix, then compare outputs and `fields` exactly. The chunkings should include k smaller than the period, k equal to it, and k well past it, so that both the seeding loop and the batch path run. Both long and short exits need covering, plus a zero period, and a state where `known_` is false, where `feed_rows` must return false and leave the state untouched. The banded and ATR-window kernels need a check that the `push_newest` change keeps the same tail contents across chunk boundaries.